The slip-entry source and its tests no longer match the project's formatter output. Line wrapping in Slip_Clear's field-clearing call, column alignment in the tab-order tables and test vectors, and switch-case indentation all drift from the configured style. Reformatting them keeps diffs clean and stops formatting checks from flagging these files.

Today Slip_Clear wraps its list of inputs to clear after In_TDNAME, which pushes In_TDBIKO to the second line. The wider column limit the formatter uses puts In_TDBIKO on the first line, so I re-wrap the call there. The same set of widgets stays in the same order, so clearing behaves exactly as before. In the same pass, I align the tab-order table in set_enter_order into columns, nudge its trailing index comments by one column, un-indent the case labels in the layout test's switch, and repack the expected-focus vectors in the enter-order tests.

I am not hand-editing anything beyond what the formatter produces. That keeps the change purely cosmetic and repeatable. The widget lists, the index comments and the test expectations keep their content and order. The existing layout and enter-order tests should still pass unchanged, and that is the check that nothing semantic moved. A formatter dry-run over these files should then report no differences.